The source layout is uneven. Some short one-statement functions are spread across braces on separate lines and others sit on one line. Some signatures and long expressions wrap at a narrower width than the rest of the code. Comment alignment drifts too. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, nuParam::Tic, Toc, increaseReltol and increaseDamp each hold a single statement, yet each one takes four lines with the braces on their own lines. That matches neither the compact style used in other places nor a wider line width. The formatting across the project probably comes from hand edits, not from one shared style. So I'll apply a single formatter configuration that lets short function bodies sit on one line and allows a wider column limit. Fixing each case by hand would just drift again. The bodies stay exactly as they are: ticMs = kov_clockMs(), kov_clockMs() - ticMs, and the nextAbove calls over RELTOL, DAMP and ARRLEN.

Other files need the same treatment. That covers signatures that are re-wrapped, isPerLayerMesh collapsing to one line, and trailing comments re-aligned. The concatenated test string in junctionFile gets split in an odd way, which is worth a glance but does not change its value. No test should change, and the existing suite passing unchanged is the check.